The project's free functions, such as ExamplesFolder and MissingFileText, are PascalCase and sit in the global namespace. This clashes with Qt-style naming and exposes them to collisions. Everything should live in a ravivar namespace, with function names in lowerCamelCase, and behaviour must stay exactly as it is.

This file defines Context and two helpers at global scope. ExamplesFolder picks share/ravivar/examples beside the installed program if that folder exists, and otherwise falls back to the built-in RAVIVAR_INSTALLED_EXAMPLES. MissingFileText builds the Japanese "がありません" message around that folder. The names follow an older PascalCase style, unlike the member functions such as appFolder. Being global, they could clash with other libraries. I will wrap the whole file in namespace ravivar, after the includes and before the using-directive. I will rename the helpers to examplesFolder and missingFileText, and the bodies stay as they are.

The header has to declare them inside the same namespace, or the definitions will not match. Every caller must switch to the new names: the command-line code and the settings code, which uses examplesFolder for the starter files. Comments that name the old functions, like RunEntry and EnableNotices, should follow too. Leaving using-directives or deprecated aliases would only keep the old style alive, so I am not adding them. Other files probably need a look as well: main has to reach ravivar's entry points, and tests have to use the qualified names. A test should check that missingFileText still gives the path, the message and the examples folder on a second line, exactly as before.